The failure tests run the demo program with --statistiques and pull figures out of its stderr with regexes written against the French prose: "Statistiques : instructions N ;", "ajoutés : N ; montants réécrits : N", "mémoire maximale N Ko" and a bare "lignes lues 0 " substring. Rewording a message breaks these checks, and a missed match reads as 0 instead of failing. The program now writes its statistics as one key=value line. These tests should read that line the same way the bench does, and a missing figure should make the check fail.

Today this test file parses stderr in four places. An anonymous-namespace helper, instructions, runs a static regex and returns captured(1).toLongLong(). When there is no match that quietly gives 0. ecrituresGroupees uses a second regex for the added and rewritten counts and guards it with hasMatch. It then subtracts two calls to instructions, and neither call has a guard. memoireDuProgrammeSeul has its own "mémoire maximale (\d+) Ko" regex. repertoireProgrammeProtege only checks that the text contains "lignes lues 0 ". Each check is tied to the exact French wording and punctuation of a human message.

The program now writes its figures as a single "statistiques key=value …" line. The bench's LireStatistiques already reads it through the shared LireLigneStatistiques, with key names in cc::cle. The fake program script in the bench tests emits the same form. The old prose patterns can't match that line, so these tests have to move too. I would rather reuse the shared reader than write yet another regex for the new format, because then the bench, the unit tests and these failure tests all agree on one grammar. The reader's own tests already cover the hard cases: a message box that merely contains the word "statistiques", a value that isn't an integer, an empty key, and the word glued inside another word.

I'll add a small helper next to sansPassePartout, statistique(erreurs, cle). It returns the value for one key, or -1 when the line or the key is absent. It does that through value_or on an empty hash and then value(key, -1). With that helper, the local instructions function, its namespace block and the QRegularExpression include all go away, and the file includes commun/LigneStatistiques.h instead.

The sentinel matters for each check. In repertoireProgrammeProtege the comparison becomes equality with 0 on LignesLues, so a missing line gives -1 and fails. That is stricter than the old substring test, which would also have matched "lignes lues 0 " inside a longer number context only by luck of the trailing space. In ecrituresGroupees, a missing line makes lignes -2, so "lignes > 40" fails. A missing Instructions on the repair run makes enPlus negative. A missing one on the read run only inflates enPlus by one plus the real count, which the "enPlus * 5 <= lignes" bound will very probably reject, though that is not strictly guaranteed.

For memory I need to be explicit. The bench regex accepted a negative memoire_max_ko, and the reader's test shows -1 as a legitimate value, probably meaning "not measured". The old test regex, with \d+, simply wouldn't match a negative figure and failed on hasMatch. With the -1 sentinel, "memoire < 300 * 1024" alone would pass on an unmeasured or missing figure. So I require memoire > 0 as well. The 400 MiB block held by the test and the 300 MiB ceiling stay as they are.

Beyond this file, the program has to actually emit the keyed line whenever --statistiques is given, including on the failure path that repertoireProgrammeProtege drives with exit code 2. That is worth confirming in the program's reporting code. These tests should pin down three things: zero lines read on that path, the instruction growth staying under a fifth of the rows written during grouped repairs, and a positive memory peak below the ceiling. Each figure is now looked up by its key rather than matched against the wording of the message.